Dropping files onto the drag box passes their paths to packing even when a name has characters the ANSI code page cannot represent. That packs wrong or missing files without any warning. Such a drop should be refused with the same message the command line gives for a path outside the code page.

Today CDragBox::OnDropFiles takes files.Paths() as a ready vector of CString and goes straight on. It checks only for an empty list, then uses items[0] to pick the folder beside the source. The drop handle's conversion to narrow strings apparently has no way to say a name did not survive. So a Unicode-only name probably arrives mangled or best-fit mapped. The command-line path already catches this through an exact round-trip check, which is now moving into fw::ToAnsiExact so the drop code can share it. I am having Paths fill a vector and report the first name that does not convert. On failure I call ReportCommandLineProblem with CommandLineProblem::NotInCodePage and that name, then return before the empty check. That keeps the message the same as the command line's, rather than adding a second wording.

CDragEdit uses Path(0, path) in the same way. That control only wants a folder, so there it silently ignores the drop, like any other unusable drop. The CDropHandle signatures still need to change to match. A test should cover three cases. A drop with one name outside the code page reports that name and packs nothing. An all-ANSI drop behaves as before. An empty drop still returns quietly.